Pressing F1 in the analysis window does nothing today, while elsewhere in the app F1 brings up the user's guide. It should open the guide at the section for whichever analysis page is showing, so help matches what the user is looking at.

The AnalysisWindow constructor builds the tabs and remembers the current tab in the session settings, but it has no keyboard shortcut for help. It also has no path to the main window's help viewer, because the window talks to the main window only through the session's MainWindowLink. So I add a showHelp callback to that link, taking a topic like "chapter.md#anchor", and fill it in where TForma opens the analysis window. That keeps the analysis code independent of TForma.

In the window, an F1 QShortcut builds the topic from 03-analysis-window.md plus the current tab's text in lowercase. This relies on each page's guide section being headed by the page's title, and I note that assumption in a comment. A multi-word title would probably need its anchor slugified, so that still needs a look. If the callback is empty, F1 simply does nothing. The test walks every tab, presses F1, and checks that the help browser's cursor block text equals that tab's title.